The public UV-animation header exposes per-material internals: the interpolator bound to a slot and each channel's UV matrix. No outside user is meant to rely on these. They tie the material extension's layout to the public API. Those two accessors should leave the public surface so the internals can change freely.

Today the header declares GxUVAnimMaterialGetInterpolator and GxUVAnimMaterialGetUVMatrix next to the real public calls. The extension they read is a file-private UVMaterial struct holding gxUVANIMCHANNELS matrix pointers and gxMAXUVANIMSLOTS interpolators. AttachedExtOf guards the public path: it returns null for a null material, or when the engine's plugin offset differs from the stored materialOffset. I could keep the getters and just mark them internal, but they would still be exported and the layout would still be a public promise. So I'm dropping both declarations and their definitions, plus AttachedExtOf, which only served that public path. The struct moves to a local header as GxUVAnimMaterialExt, which ExtOf now returns. I'm doing the same cleanup next door: GxAnimInterpolatorSetAnimCallback and GxSkinGeometryStreamHeaderSize leave their public header, and the skin writer uses gxSkinNativeBodySize.

ExtOf only asserts that materialOffset is non-negative. It lacks AttachedExtOf's null-material and offset-mismatch checks, so every internal caller that switches to ExtOf still needs a look to confirm it only runs with a non-null material while the plugin is attached. Other callers of the removed functions, including tests, still need finding and updating. A test should pin down that SetAnim, AddTime, Apply and HasAnimation behave as before. It should also check that construction zeroes a whole GxUVAnimMaterialExt.